The offline authorization dialog borrows the client-command address builder and its timeout from the users-management window. To do that it includes that window's header and the cipher header, even though it has nothing to do with managing users. The command address and the timeout should live on their own, so that both windows and their tests share them without depending on each other.

Today TFrm_UserOut::Push arms its probe timer with TFrmUsersManage::CommandTimeoutMs. PushConnected builds its request URL through TFrmUsersManage::ClientCommandUrl and sets its transfer timeout from the same constant. So the dialog pulls in uUsersManage.h and StringCipher.h only for one static function and one constant. In uUsersManage.cpp, ClientCommandUrl narrows the query with LogonInfo->CodePage, enciphers it under CommandKey, and builds "http://address:port/cipher". I could leave it as a static member and only trim the includes, but the coupling would stay. Making it a free function with a free constant in a small ClientCommand header severs the link. It also lets the cipher key, the narrowing and the 3000 ms value sit in one place. The behaviour must not change: the same URL shape, the same key, the same timeout.

Once the declarations leave the TFrmUsersManage class, every caller has to change. That means the users-management source (which drops NarrowText.h and StringCipher.h), this dialog, and the remote-command and offline tests, which use the timeout and the URL builder unqualified. The remote-command test should keep pinning down three things: the URL starts with the address and port, repeated calls give different cipher text, and deciphering with the same key gives back the query. The push tests should keep checking that a push ends within the timeout plus a margin.